The `--languages` option decides whether its argument is a file by looking at the path beforehand, and that look can disagree with what actually opening the file finds. The check should agree with the open. A file that exists but cannot be read should reach the load, which reports why, and not be rejected as "is no file".

Today the validator passes the value only when `platform::GetPathInfo(v).kind` is `PathKind::Regular`. The database itself is opened later through a separate route, so two separate questions are asked about one path. Where they disagree, the user gets "'…' is no file" about something the load could have handled or explained better. I'd rather have the check ask the same thing the load asks. So I open a `platform::InputFile` on the value and accept the value when `Open` returns `Opened` or `Failed`. `Failed` means the file is there but unusable, and the load's own error says why. Any other status keeps the old message. The manual lookup in `MainWindowLogic::Manual` moves off `DoesFileExist` to the same kind of probe, so both places judge a file by opening it.

The catch is what `Open` returns for a directory or a missing path. I still need to check that neither maps to `Opened` or `Failed`, or directories would slip through. The probe file is opened once more later by the load, and it should be closed when it leaves scope. Tests should pin down that a readable file passes and that a missing path and a directory are rejected with the "is no file" text. They should also cover an unreadable file: it passes validation, and the load then reports the failure.